The list line for a station can only be had as a freshly built whole string. The run works around that by patching the result line, which is only right while the station number fits its 8-character field. I want the list line appended straight into a caller's buffer, optionally cut to a byte limit, with its full length reported. The line functions should also move into the core namespace.

Today the shared helper AgregarLinea appends the right-aligned number, the separator and the remaining pieces with no limit, and LineaLista wraps it in a new string. The run's own list-line code turns the result line into the list line by putting a star in place of the blank before its first star. That holds only while the number fits its field. I'll make AgregarLinea gather its ten pieces as string_views: the padding, the number, the separator, the formula, the stars, the two descriptions, " * " and the name. The padding is the blank string cut by min(largo, 8), so a longer number has none and stays whole. The helper sums the piece lengths and appends everything when the total is within maximo. Otherwise it appends each piece cut to what is left, so a line is never completed past the limit. It returns the full length either way. AgregarLineaLista exposes this with maximo defaulting to npos, and LineaLista and AgregarLineaResultado pass through unchanged in output.

Wrapping the header and source in namespace core means every caller must qualify, including the run code's LineaFinal, CabeceraPagina and AgregarLineaResultado calls and the tests. The run's private AgregarLineaLista also needs renaming to avoid confusion. The test should take limits 0, 5, 13, 15, size−1, size and npos, append after existing text ("|"), and check that the prefix is kept, the appended bytes are the line's start, and the return value is always lista.size().